The benchmark recording generator always uses one fixed random seed, so every recording it writes looks like the same chip. To benchmark on recordings of other chips, the generator should accept a seed as an optional second argument after the line count.

Today make_recording takes only an optional line count in argv[1], with 1500000 as the default. It seeds std::mt19937 with the constant 171741. That seed sets each channel's pedestal, drawn from uniform 20 to 120, and the noise as well. So however many lines I ask for, every recording has the same pedestal pattern. The tool now also reads compressed recordings, and I want benchmark input that varies from one chip to another. The smallest change is to read an optional argv[2] as the seed and keep 171741 as the default. That way existing invocations produce byte-identical output.

I parse the seed with std::strtoul, base 10, into an unsigned long, which matches how atol is used for the line count. Garbage input falls back to 0 rather than erroring. That is acceptable for a benchmark helper but worth knowing. I also update the header comment to document the usage, make_recording [LINES [SEED]]. Scripts that call the tool probably need a look to see whether they should pass seeds.